The bench connect tool drives the serial port at ordinary priority through the nice-based thread priority. Timing-sensitive serial work there can be delayed by the scheduler. That thread priority is also being removed. The tool should get the same real-time thread priority that the shared serial ops and the tests now use. Then its connect runs behave like the rest of the system.

Right now ConnectOnce builds its TermiosSerialOps with RealTimeSource::Instance() and NiceThreadPriority::Instance(). It gives the port map pointing at nonexistent sysfs and dev directories and then installs the settings port overrides. NiceThreadPriority is being dropped from the ThreadPriority header. So this call site would stop compiling. Even apart from that, it would be the one place still raising only the nice value. The shared instance, the bench rig and the pty tests all switch to RealTimeThreadPriority.

The fix is to pass RealTimeThreadPriority::Instance() and include its header. Nothing else in the connect loop changes. I keep the priority as an injected dependency rather than hard-wiring scheduling inside TermiosSerialOps, because the other callers inject it the same way. If the process lacks permission for a real-time class, Raise probably falls back or reports invalid. That behaviour lives in the new class and still needs a look. Since this is a bench tool and not a test, it is enough that it builds and a connect run still succeeds.